The GUI tests repeat the same two steps every time they fetch a named child widget, lamp or action: a findChild call, then an ASSERT_NE against nullptr. The checks are noisy and inconsistent. Some tests check the pointer and some do not. Some go through the rig and some call findChild directly on a window. I want one short way to fetch a named child that fails the test with a clear message naming the missing object. The tests should then read as what they check, not as null-checking.

In the meter view tests, the code fetches GraphView_1 from the loops window and ShapeCutOutLeft from the faders window with findChild and then asserts non-null. The other GUI test files do the same, and GuiRig::Widget returns whatever findChild gives, null included. A gtest ASSERT_* only returns from the current function. That is why the check can't simply move into Widget, a non-void function, and why every caller repeats it. If a caller skips the check, a missing name crashes the run on a null dereference instead of reporting a failure.

I'll put a free template helper in the shared test header. It takes any QObject parent and a name, calls findChild, and throws std::runtime_error naming the child when nothing is found. gtest catches the exception and reports the test as failed with that text, so the helper works from any depth. Widget then becomes a one-line forward to it on *main, which covers QAction lookups too. A FAIL-returning macro would be the alternative, but it cannot be used as an expression. Once the lookup is an expression, the lamp grab can also chain straight off it.

Next, every caller drops its ASSERT_NE. In this file that means the graph in both tests and the lamp. The other test files need the same cleanup, and the header needs <stdexcept>. One edge case is qobject_cast results in the binder tests. Those are not lookups by name, so they keep an explicit assertion, except the running-text label, whose check is dropped. The tests to keep in mind are ones that still pass when every name resolves. A misspelled name should now fail with "no child …" instead of segfaulting.